Today a selection in the page view can only be made or changed with the mouse, by dragging or double-clicking. A keyboard user who finds a word with the find bar loses it as soon as the bar closes, and has no way to grow it into a phrase or a line to copy. Wanted: closing find leaves the match on show selected. Shift with Left, Right, Up, Down, Home and End then grows or shrinks that selection, or any selection made by the mouse. Without a selection, Shift+End and the other Shift keys keep doing what they do now.

The view state holds the selection as two TextSpots, selectFrom and selectTo. Mouse dragging sets them through setSelection, and a double click sets them from wordAt. Find keeps its own list of matches and a currentMatch index, and viewClearMarks wipes both the selection and the matches. Nothing on the keyboard side touches the selection. Closing the find bar calls clearFound, so the match the user just reached is gone and nothing is left to copy. I want the page module to offer two things. One turns the current match into the selection. The other moves an end of the selection by one step, and it starts from the current match when there is no selection yet. It returns false when there is neither, so the caller can fall through to normal scrolling.

For the stepping, I order the two ends as a and b, with b the later one. Left and right move b. A character step has to respect the page's text. In unicode pages it goes one cluster at a time using nextCluster. Otherwise it goes one byte. At the end of a line a step goes to the start of the next line, and at the last line it stays put. Stepping back has no reverse cluster walk, so I walk forward from the start of the line and keep the last stop before the current offset. That is quadratic in the line length, but lines are short. Shift+Home moves a to column 0. Shift+End moves b to the end of its line. Back and Up never let b pass a, because the selection only shrinks down to empty; it never turns around. Up only moves while b is below a's line.

Up and Down need a goal column. Otherwise going down past a short line and back up would lose the column. I add goalOffset to ViewState. The first vertical step records b's offset there, and any other step resets it to -1. Each vertical step then clamps the goal to the new line's length. Everything else that changes the selection must also reset goalOffset: viewClearMarks, the double-click word selection and drag updates. If I missed one, a later Shift+Down would jump to a column left over from an older selection.

In the key handling, pageKey tries the Shift path first, whenever QUAL_SHIFT is held and the key maps to a step. After a successful step it brings the later end into view and calls selectionMade, so the primary selection is updated just as it is for a mouse selection. The window's RAWKEY handler currently scrolls on Up and Down before it calls pageKey. That would scroll the page while Shift+Down grows the selection. So pageKey has to run first, and its result has to stop the rest. I need to check that the keys pageKey already handles still behave once its true return cuts off the Up, Down and Alt+arrow handling that follows. On FIND_CLOSE I select the current match before clearFound. The order matters, because clearFound empties the matches through setFindMatches.

The harder choice is the fallback. If extendSelection returns false because nothing is selected, pageKey goes on to its usual switch. That way Shift+End with nothing selected still ends up at the end of the page, as End does.

A keyboard test should cover the whole flow. Find "GAMMA" and press Escape; the primary selection should be "gamma". Then Shift+Right adds the space, Shift+Left takes it off, Shift+Home reaches the line start and Shift+End the line end. Shift+Down takes in the next line and Shift+Up gives it back. Ctrl+Shift+C should copy the line. Finally, after Escape, Shift+End should scroll to the bottom of the page.